Repainting a changed area of the frame is slower than it should be when the dirty area breaks into many narrow rectangles side by side. Today each rectangle is converted from palette indices to RGB on its own, top to bottom, so memory is walked in scattered jumps down the rows. The painter also has to clip every rectangle to the image itself before handing it over. I want the conversion to accept a whole dirty area, stay inside the image and the source frame on its own, and walk memory forwards so partial repaints stay cheap.

Right now ConvertArea takes one QRect. It converts that rectangle row by row from top to bottom, calling gdi::IndicesToRgb once per row, and it returns early on an empty rect. FramePresenter::PaintInto loops over the QRegion, clips each rect with target.rect(), and calls ConvertArea for each one. For a region made of many narrow rectangles in the same band, this goes down every row of the first rectangle, jumps back up, and goes down again for the next one. Prefetching can't follow that pattern. Also, ConvertArea does no bounds checking, so each caller has to clip.

I'll replace it with ConvertRegion, which takes a QRegion. The rectangles in a QRegion are stored as bands that share a top and height, in left-to-right order. So I'll group consecutive rects that have the same top(). For each row of the band I convert every rect in the band, left to right, and then move to the next row. That reads the source and writes the target forwards through memory. Clipping moves into the function. Rows run from max(0, top) to min(height-1, bottom). Columns run from max(0, left) to min(min(width, image.width())-1, right), so neither the source row nor the image is overrun. A rect that clips to nothing is skipped because left > right, and that replaces the early return. I'll keep the single bits() call so the image detaches once.

The callers have to change too. PaintInto passes the region directly and drops its own clipping loop. Draw and FrameToImage wrap the full image rect in a QRegion. The new test needs to cover two rectangles in one band with a gap between them, plus a rectangle that extends past the bottom-right corner. It should check every pixel: pixels inside the region become white, and pixels outside keep the teal fill, so nothing outside the region or outside the image is written.